Several designer windows (Form8, Form10, Form15, Form17, Form18, Form20) each carry their own copy of the clone-icon pair logic. That logic swaps the two icons and opens a copy of the designer. When only one copy gets fixed, the windows drift apart. The same behaviour should live in one shared place in the designer base so every form acts alike.

Today each form has a local `clonar()` that calls `Disenador::abrirDisenador` with its class name and captions. Two click handlers sit on top of it. The first returns if the clicked icon is not visible, shows the other icon, hides the clicked one, and opens a copy. In one direction it also qobject_casts the copy to the concrete form type and swaps the pair there too. The only differences between forms are the class string, the captions, and which image names make up the pair, so six near-identical blocks exist.

I want a static `clonarConPar` on the designer that takes the clicked widget, the other widget, the class, both captions, and a `copiaIgual` flag. Without the concrete type, it finds the copy's icons by `objectName()` through `findChild`. That works if those widgets have object names set, which I should check. A null copy is handled by returning early. The per-form `clonar` becomes a thin wrapper. A test should check the invisible-icon early return and that the copy's pair is swapped only when `copiaIgual` is set.